A very long line that has no blanks is still held whole when its characters are each more than one 16-bit unit: a line of emoji (pairs of surrogates), or letters that each carry a combining mark. Lines of plain letters or Chinese are already cut into pieces, but these are not, so a megabyte of emoji or accented letters is laid out as one paragraph and the editor and prompter crawl. Such lines should be cut like the others. Every character must still show whole, the caret must never stop inside one, and editing, copying, export and undo must read the line exactly as it was.

Today breakLongLines cuts each line longer than longLineLength at blanks. Where a stretch has none, it cuts at a character that stands alone: one unit, not half of a surrogate pair, no mark or joiner tied to its neighbours, no embed. The soft line end stands for that character, and the piece's layout shows it at its end, as uncommitted input-method text is shown. When no such character exists, as in a line of emoji or of letters that each carry a mark, nothing qualifies and the line stays whole. The current test even pins this with cut set to false for both cases. That is the gap: exactly the lines whose characters cost the layout most are left uncut.

I want to cut at the end of a character of several units instead. The soft line end stands for the character's last unit (the low surrogate, or the final mark), and the layout shows that unit after the rest of the character, so the glyph still renders whole. Since the line end sits inside a multi-unit character, the piece's end is not a valid place for the caret. I'm adding insideCharacter to say so, and characterStart to give where that character begins in its piece, so the editor can move the caret and the ends of an edit off such a position. CharacterCuts::near ranks its candidates. Best is a one-unit character after which a line may break, then the end of any grapheme. Only when no grapheme ends near enough, as with one base letter followed by thousands of marks, does it fall back to the end of a code point, and even then never between surrogates. It never cuts at an embed, a line break, a control, or a change of format, because the shown unit takes the format of the unit before it. To tell graphemes apart as the full line does, the finder has to read the piece from its start, not a window around the target.

Pieces cut at characters get a smaller cap, characterPieceLength of 1024 with the shown unit counted, rather than pieceLength. Multi-unit characters cost far more to lay out (fallback fonts, colour glyphs, stacks of marks). Also, the text layout shapes a run longer than 4,096 units in parts, which could split a character across two shapings.

In tests, the codec case should show every kind of line being cut into at least three pieces that read back exactly. Each piece should begin where a character begins, except for the single character of many marks. In the editor, a seeded walk of arrows, Shift-arrows, Delete, Backspace and typing near piece ends should match a plain text component holding the line whole. After every step, the caret and the selection's ends should sit between characters and no surrogate should be left alone, and undo should restore the line.